The day's takings report (营业日报) only ever shows the whole shop. In a shop with several tills, nobody can see what a single till took in a day. The payment records already note which till took each payment, but the report ignores that. I want a till choice next to the date. Its default should be the whole shop ("全部"), and it should offer the tills that the chosen day's records name. Choosing a till should limit the figures to that till. The PDF and the Excel/CSV exports should also carry the till's name, so that one till's report cannot be mistaken for the whole shop's.

Right now TYYRBForm has one selector, the date in DateEdit1. load() calls dayTakings(AppContext::database(), DateEdit1->date()) and fills StringGrid1 from dayTakingsTable. Both export paths build the file name from "营业日报-" and bucketLabel of the day, and nothing else. So there is nowhere to choose a till, and the data layer has no way to take one. The query side is being extended in parallel. dayTakings and takingsByMethod gain a till argument, where an empty string means the whole shop, and DayTakings carries a till field. That means the form only has to supply the choice and reflect it.

I'll add a QComboBox, TillBox, with a "收银台：" label to the top row after the date, with a little spacing. It is labelled as the buddy and sits in the tab order between DateEdit1 and Edit1. Its first entry is always "全部". chosenTill() returns an empty string when index 0 is selected, or when the index is negative on an empty box. Otherwise it returns the current text. That empty string maps directly onto the query's "whole shop" meaning.

The till list has to depend on the day. A fixed list, or a list of every till ever seen, would offer tills that have nothing on the chosen date. So load() first calls fillTills(), which asks dayTills for the day's till names and then rebuilds the box. Rebuilding fires currentIndexChanged, and that is connected to TillBoxChange, which calls load() again. That would recurse, so I block signals with a QSignalBlocker while clearing and refilling. I also want to keep the user's choice when they move to another day that still names the same till. So before clearing I save chosenTill(), then look it up in the new list. If the till is absent, indexOf returns -1, which plus one gives 0, so the box falls back to "全部". I wrap that in std::max(0, …) to be safe. An empty chosen value always goes to 0.

For exports, the PDF's suggested name and the table export's title both get "-" plus the till name when m_takings.till is set. Reading the till from m_takings rather than from the box means the name matches the figures that were actually loaded. The shift list and the cash entry are still toggled by m_shiftsCount as before. Whether shifts should also be filtered by till is a separate question that I'm leaving alone.

There are edge cases. On a day whose records name no till, the box shows only "全部". The query side says bills without a payment split name no till, so a single till's figures skip the unsplit-cash fallback. Loans stored before loans kept their tills will show 0 for a till, which the test should acknowledge rather than treat as a failure.

The test should insert payments on two tills for one day. It should check that the box lists "全部", then both tills, and starts at index 0 with both bills counted. Selecting the first till should show the till name, one bill and the right expected cash. The saved PDF should be named with the "-一号台" suffix and contain the till line. Switching to a day with no tills should leave only "全部". Switching back should list three entries and reset to the whole shop, since "全部" was the choice in force at that point.